Some Goertzel tests check the same edge case more than once: the single-sample input at 0.25 and the 0.999 frequency are asserted again at the end of the status test. Trim these repeats so each behaviour is pinned in one place, without losing coverage.

The end of StatusesInOrderAndNothingWrittenOnError checks three accepted edges after the error cases. The first is -0.0f, which should give the plain sum 10 in v[0].re. The second is a length-1 call on x + 2 at 0.25, expecting a real part near 0 and an imaginary part of 3. The third is a bare 0.999 call that only checks the status. The sweep earlier in this test probably already exercises 0.999 and length 1, so those two asserts add nothing. The -0 case is the one I can't find covered elsewhere, so I keep it.

I'll shrink the comment so it says -0 is accepted as 0 and points to the sweep for 0.999 and length 1. Before I drop anything, I want to confirm that the sweep really runs length 1 and 0.999 and checks the values, not just the status. Otherwise the single-sample e^(iw) x[0] check is lost. The error-path checks, that nothing is written, stay as they are.